In the photometry window, a B−V bound entered as "-0" displays as "+-0.00", with two signs. The astrometry window's declaration field never does this, yet both windows keep their own copies of the signed spin box, the Help/OK/Cancel button row, the edit colouring and the file chooser. The bounds should show exactly one sign. Both windows should share that behaviour so the copies cannot drift apart again. Help should still open the right section of the star-list page and leave the dialog open.

The photometry copy of TSignedSpinBox formats the value with FormatFixed and then prepends '+' whenever v >= 0. Negative zero passes that comparison. FormatFixed probably renders it as "-0.00", so the field reads "+-0.00". The astrometry copy avoids this because it prepends '+' only when the formatted text does not already start with '-'. Testing the printed text rather than the number is the right rule. It also covers a small negative such as -0.001 that rounds to "-0.00" at two decimals.

Fixing only the photometry comparison would leave two near-identical classes to drift again. The two dialogs also duplicate the button row, SetEditColour and ChooseFile. I'm moving all of that into a shared base for the reference-fit dialogs, TFormRefFit. It takes the object name, title and help page, and provides MakeButton, ButtonRow and the OK/Cancel buttons. TSignedSpinBox moves out of the anonymous namespaces into that shared code using the text-based sign check. Each header then derives from the base, OpenFor becomes an override, and the now-unused includes and the per-class ButOk/ButCancel members go.

The tests should pin the formatting directly on the spin box with two decimals: "+0.50", "-0.20", "+0.00" for 0, "-0.00" for -0.0, and "-0.00" for -0.001. Because the Help wiring now goes through the base, each window also needs a test. It installs Main->UrlHook, clicks Help, and checks that exactly one URL was requested. That URL must end in "/star-list.html#photometry" or "#astrometry", and the dialog must still be visible afterwards. The test then cancels to close it.